Two of the per-sample inline-assembly step macros in the recompute loops are almost word-for-word copies. The one used by the silence loop differs from the one used by the narrowed loop only in that it also leaves the loop when an output is exactly zero. Because the shared body is duplicated, any fix to the exponent classification, the far/normal handling or the label layout has to be made twice, and the two copies can silently drift apart. I want the duplication gone. Both loops should keep producing exactly the same instructions and the same results as they do now.

Today VURNEL_RCN_NEXT and VURNEL_RCZ_NEXT each expand to a long inline-assembly fragment. The fragment reads the top 16 bits of the previous y, splits off the sign into s, shifted by SHIFT, and masks the exponent into e. If e is at least FAR, it jumps to 6f, where the x87 path either scales and stores through FIST with the sign or-ed in, or stores y directly through STORE. Below FAR it stores the signed zero, decrements e and compares it unsigned against lim, leaving through 10f when e is below it. Otherwise it decrements n and loops back to 1b. The one difference is two instructions in the RCZ version, right after the zero's store: "test %k[e], %k[e]" and "jz 10f". These make the silence loop leave on an output whose exponent field is zero, so its caller can go back to the full loop.

That exit sits at one point in the middle of an otherwise identical sequence. So I want a single body with a hook at exactly that point. I'll add VURNEL_RC_NEXT_EXIT, taking an EXIT string as its first argument and splicing it in after "mov %" S "[s], -%c[step](%[out])\n\t" by string-literal concatenation. VURNEL_RCN_NEXT then passes an empty string, and VURNEL_RCZ_NEXT passes the test and jz pair. The existing FLOAT and DOUBLE wrappers keep calling the two old names unchanged, so none of their call sites move.

I could also parameterise on a boolean, or have RCZ wrap RCN with extra code before or after it. A boolean doesn't fit, since the preprocessor can't pick between string fragments without more macro machinery. Wrapping doesn't work either, because the extra test has to go between the store and the "dec %k[e]", not at either end. An insertion string is the least machinery that lands exactly where the code needs it.

The labels need care. Both copies use numeric local labels 1b, 3f, 6f, 7f, 10f and 11b, and the EXIT fragment jumps to 10f. After expansion that still resolves to the 10: inside the same fragment, which is the "dec %[n]" that counts the sample and falls through to 3:. That matches the RCZ behaviour now. With an empty EXIT, RCN's zero-exponent case still reaches "dec %k[e]", which wraps to a large unsigned value. The jb is then not taken, so the sample stays in the loop, as before. I should also check that the doc comment above the shared body describes the hook. And the new macro needs its own #undef next to the others at the end, so it doesn't leak past the recompute section.

Everything outside the two macro definitions and the undef list stays as it is: the operand constraints, the FAR values such as "16183" in the float wrappers, the shifts, and the store and scale strings. Since the expansion should be token-for-token the same as before, nothing else in the file should need touching. Other files may use these macros, though, so a quick search for the names is worthwhile.

The strongest check is that the emitted assembly for RunRecomputeNarrowed and RunSilentNarrowed is identical before and after, for both float and double instantiations. Behaviourally, the tests should cover a silent run that hits an exactly-zero output: it must be stored, counted, and end the silence loop. The same input through the narrowed loop must continue instead. They should also cover a value leaving through the lim check, and values on both sides of FAR and of the normal threshold, with either sign.